A session's scan currently hands out raw pointers to heap-allocated device records. Each record carries a pointer to the engine that listed it and sends its own commands. Callers outside the window, such as the command-line tool and the tests, have to reason about who owns those records and how long they live, and about a record that quietly points back at the engine. I want a session to hold the modules of its last scan as plain values in table order. Commands to one of them should go through the session's engine explicitly, judged against the other modules of the same scan.

Today Session keeps a QList<NX4_Data *> of the last scan and exposes it through records(). A caller gets pointers and calls commands like blink straight on a record. That works only because each record remembers its runner, the engine. The comment above the class even says the records go before the engine because the engine serves their commands. The lifetime coupling lives in member order, which is fragile. Callers such as Invocation::findTarget and the target matching also pass NX4_Data pointers around with no clear owner.

I'll store a QVector<ModuleSnapshot> instead, returned by modules() in table order, with module(index) for mutable access. Commands become a separate ModuleCommands value built by commandsFor(module) from the engine, that module, and the whole list. The whole list is there so a command can judge its answer against the other modules of the scan, probably for things like an address change colliding with another module's address. A command applies what it learns back to the snapshot it was given, so module() has to hand out a reference into list. runner() exposes the engine for callers that need it directly. An alternative would be to keep pointers but drop the back-reference. Values make the scan result copyable and remove the ordering hazard, so I prefer them.

The catch is that references into a QVector go stale on a rescan. Invocation::findTarget now stores &plant.module(i), which is only valid until the next scan. findTargets has to return indices rather than pointers, and the engine's ScanResult carries modules. Tests should check that a command built from a scanned snapshot reaches the engine that scanned it, and that the snapshots still report their interface name and partner keys.